Right-clicking a folder in the library tree of the transfer window brings up a context menu, but its cut, copy and paste entries do nothing useful there. After copying a drawing from the list, a user expects to right-click another folder in the tree, pick 粘贴(&P), and have the drawing copied into that folder while the original stays where it was. Today paste from the tree's menu is not offered for the clicked folder, and choosing it does nothing. The menu should work on the folder that was right-clicked, like the list and the shortcuts already do.

The tree's contextMenuEvent builds its menu from a layout and fills in a context with folderExists and hasParent. It then dispatches the chosen command: rename, delete and redirect are handled, and anything else falls into the default case and is dropped. So cut, copy and paste appear but never run. The menu context also has no idea whether paste is possible, because the clipboard and transfer state live in CMainFrame. pasteReady(listFocus) decides whether paste is enabled, but it always picks its target itself: the selected node, or targetNode() when the list is not focused. The right-clicked node can be a different folder from either.

I don't want the tree to learn about the clipboard or the transfer records. So the frame hands it two callbacks through setEditCommands. One says whether paste is possible into a given node. The other runs cut, copy or paste for that node. To answer the first, I split the body of pasteReady into pasteReadyFor(target, contents), and pasteReady becomes a thin wrapper that still picks the node as before. The frame's callbacks pass contents=false, since the tree pastes into the folder itself, and pasteInto(&node, false) does the work. Cut and copy go to takeFolder with the copy flag. Both callbacks may be unset, so the tree checks them before calling. The frame's code needs library_tree.h for TreeNode.

The test copies door.dwg from 门窗 with the C key and right-clicks the "other" folder in the tree. It polls for the popup menu, finds 粘贴(&P), and presses Return if the entry is enabled. It should pin down three things: paste is enabled, the file lands in Lib/other, and the source in Lib/门窗 still exists, so this is a copy and not a move.